The lighting preview repaints far too often. With a wave effect every key changes at each step, and each key button schedules its own repaint. The preview should update all changed keys in a single repaint per frame. Separately, the window needs to hear when the panel's controls have been shown or hidden, because the view may just have come on.

Right now previewFrame walks the key chain and calls setKeyFace for each key. When a face differs from the drawn one, setKeyFace calls SetColourMark, and that always calls update() on the button. So a wave frame queues one update per key. I want SetColourMark to take a redraw flag that skips update(). setKeyFace then returns the button it actually changed, or null when the face is unchanged or there is no button. previewFrame can pass false, unite the changed buttons' geometry() into one rect, and call deps_.window.update once if that rect is not empty. This assumes the buttons' geometry is in the window's coordinates, probably direct children; I should check that. Other callers keep the default redraw=true, so their behaviour does not change.

Next, controlsChanged should call an optional controlsShown callback after it sets visibility. That callback has to be threaded through LightingGroupDependencies into the panel. A test should check that an unchanged frame gives no update, that a changed frame gives exactly one window update covering the changed keys, and that an empty callback is safe.